The connector's page commands whatsapp_start, whatsapp_send_command and whatsapp_disconnect_and_erase do nothing real for the main window yet; their calls just go past the frame. whatsapp_shutdown is not covered at all. The main window should get real answers: result records, or the specific error code when something stops the command. The caller-rules test should pin those answers on a fresh home with no connector bundle, while other windows keep getting the protocol refusal.

Today the caller-rules table marks the main window's answer for the connector commands as PAST_THE_FRAME. That only says the call gets through the caller rule; it does not check what the body says back. The header now declares real bodies that run on the runtime's blocking pool and are awaited. Each answer is a result record or the error code as a JSON string. A body that ends without an answer is the upstream failure. Since real answers now exist, the test should assert them rather than a placeholder.

On a fresh home with no session folder and no connector bundle, each answer follows from the body. start_connector_with_session returns relink before it launches anything. whatsapp_send_command checks the envelope first, so I need two rows. A bare type-only command fails the envelope check, which wants v, a valid id and an object payload, and answers protocol. A well-formed REFRESH envelope with an empty payload passes and answers offline, because nothing is running. shutdown_connector answers offline when the process is not running or has no handshake. disconnect_and_erase answers VL-WA-LOCAL-NO-RUNTIME; probably its start finds no connector to launch, though I should confirm where that code comes from.

Every new row keeps the other-window answer as protocol, so the test still checks the caller rule. I'll add a short comment above the rows explaining why each main-window answer is what it is, so a later change in the bodies' order of checks shows up as a clear test failure.